The procedurally painted coral limestone texture looks too uniform and mechanical at close range. The stone matrix between corallites reads as flat, lacking any fine grain. The knobbly surface relief is overdone. Every corallite shows its septa with identical contrast. In corallites filled with calcite spar, the crystals are too large and their boundaries look like flat grey lines. The empty vug at the centre of some calices has a perfectly smooth edge. The texture should read more like a real polished fossil coral slab, with natural variation from one corallite to the next.

In paintCoral, the stone colour is modulated only by `fine` through `stone * (0.97 + 0.04 * fine)`. Nothing works at a sub-unit scale, so the micrite looks like smooth paint. I want a high-frequency grain term. A valueNoise sampled at about three times the unit frequency, under its own seed (394), should give a grit a fraction of a unit across. It enters the brightness multiplier at a small weight. I also add a tiny amount of it to `hgt`, so the shading picks up the texture and the grain doesn't look printed on. The weights have to stay small, because the stone colour also feeds `fill` via `stone * 0.94` and the rock under broken wall tops.

The knob field mixes two fbm octaves. The fine one at 0.3 amplitude dominates the coarse one at 0.15, and that makes the surface lumpy everywhere. I'm lowering the fine octave to 0.14 rather than reworking the field. That keeps the large-scale undulation and tames the small bumps. Other code probably reads knobF, so its overall range shrinks, and the thresholds downstream still need a look to make sure knobs still appear.

Septum contrast is currently a fixed `0.7 * septum` inside the max with `1 - inside`. I'll pick the factor per corallite from hashUnit on `a.seed`, using a fresh salt (395), in the range 0.3 to 0.9. The wall term `1 - inside` stays untouched, so walls remain solid even where septa are faint. I hash on the seed rather than add noise so that the value stays constant within one corallite, which is the observation I'm trying to copy: mud staining varies between corallites.

For the spar, voronoi at `qx * 0.5` gives crystals that are too coarse. I'm moving to 0.8 so more facets fit in a calice. The facet range widens to 204..150 to give each face a more distinct tone. The boundary between crystals used to blend to a fixed grey (172,169,162). That grey lightened dark facets, which looks wrong. Darkening the facet's own colour with `spar * 0.82` keeps the boundary relative to its neighbours.

The vug currently turns on with `smoothstep(0.7, 0.88, along)`, which traces a clean iso-line of `along`. I'll perturb `along` by `0.08 * valueNoise(qx * 1.5, qy * 1.5, 396)` and tighten the window to 0.8..0.9, giving a ragged cavity edge. Since valueNoise presumably lies in [0,1], the shift only pushes outward. That can make the hole grow slightly, which the higher lower edge offsets. The 0.4 probability gate on the seed stays as it is.

Salts 394, 395 and 396 must not collide with seeds used elsewhere in the file. 394 and 396 are valueNoise seeds and 395 is a hashUnit salt. I'd check that none of them is already taken for the same function. For testing, a visual or golden-image check fits best. It should confirm that the output stays deterministic for a fixed View, and that colour and height stay in range after the added grit terms. A comparison image should also show varied septum contrast across corallites and finer spar crystals.